The virtual audio device takes any microphone file libsndfile can read and decodes and converts the whole thing into memory when the device opens. A tiny file that declares a 1 Hz rate, or a header that claims 134 MHz, can cost gigabytes before any test runs. The device should refuse files that no real microphone could produce: rates outside 8 to 192 kHz, more than 8 channels, or longer than an hour. The error should name the file and the reason. The audio should be read as the timeline reaches it, so that listening which starts late still hears the file from the right place. Tests also need a way to make buffer enqueues fail on demand, the way a device in trouble would.

Today `open` calls `decodeSoundFile` to get the whole file as interleaved floats. `toDeviceFormat` then resamples it with libswresample into a `std::vector<int16_t>` sized from `av_rescale_rnd(inFrames, outRate, inRate, AV_ROUND_UP) + 1024`. `microphoneAt` indexes that vector by frame and falls back to `noiseAt` or zero once it runs past the end. Nothing checks the rate, the channel count or the length. A file at 1 Hz makes the resample ratio explode, and a header with an absurd rate makes the conversion itself huge. Cost grows with what the header claims, not with what a test actually listens to.

Checking the bounds in the existing decode path would stop the absurd cases. But an hour of 192 kHz audio in eight channels is still a large block of floats held for the device's whole life. So I want to stream instead. Decoding, conversion and the bounds checks all move behind a small microphone-file object, and `open` just asks it to open the path and passes its reason into the existing "cannot use microphone file" message. The bounds checks are the 8–192 kHz rate, at most 8 channels, and at most 60 minutes. Mapping to statuses: a bad rate or channel count returns `kAudioFormatUnsupportedError`, and an over-long file returns `kAudioFileInvalidFileError`. `runBoundary` then asks for one period starting at `recorded * period` and gets back how many frames the file supplied. It fills the rest of the block with noise or silence using the same `noiseAt` seed-and-frame rule, so the noise still does not depend on when the microphone listened. The loopback mix then reads from that block instead of `microphoneAt`, which goes away along with `toDeviceFormat`. The reader works from absolute frame positions, so listening that starts late has to land at the right offset in the converted stream, whether or not conversion is needed. It also has to run as continuous sound, with no restart from frame zero and no gap at the seam.

The speaker side has the same raw-libsndfile handling that the converter's input duplicates: `sf_open`, errno mapping through `statusForErrno`, `SFC_SET_UPDATE_HEADER_AUTO`, and `sf_writef_short` checks. I want one shared sound-file writer and reader in the sndfile backend. The speaker then holds a `unique_ptr` writer, asks for the header to be updated on every write so a run cut short still leaves a readable file, and the destructor becomes default. The converter's `SoundFileInput` moves onto the shared reader too, which drops its descriptor wrapper and its own sndfile error mapping.

Error handling on writes should be tighter. Today the silence loop in `writeSpeaker` keeps writing after a failure and merely overwrites the status. I'll stop the loop once `speakerStatus_` is not `kAudioNoError`, skip the block write in that case, and keep the first error. `finishSpeaker` should report the close result only if nothing failed before it.

For enqueue faults, the queues ask on their own threads without the device lock. So the count and status per direction are atomics, and taking a fault decrements the count with a compare-exchange loop, which keeps two threads from both consuming the last one. `AudioBackend` gets a virtual `enqueueFault` that returns no error by default, and the virtual backend overrides it and adds a public way to arm faults. The queue code still needs to call it at each enqueue; I need to check that.

Tests should write WAV headers with arbitrary numbers over sparse files, so the big cases cost no disk. They should cover each refusal just past its bound (7999 Hz, 192001 Hz, nine channels, two hours, plus 1 Hz and 134 MHz), check that the message quotes the path and says why, and accept the bounds themselves and a 59-minute file. A separate test should start listening late, both for 11025 Hz mono and for a file that needs conversion, and confirm the sound heard matches the file from the timeline's position.